The combined line limit on a source, its includes and macro libraries counts lines wrongly. It counts one more than the file holds: a file ending in a line feed, or an empty file, gets an extra phantom line. Files right at the million-line limit can be refused. The limit should count only the lines that stand in the files.

Today umfZeilen in CZeilen returns one plus the number of line-end characters from uPos_ to the end. That matches what the reader delivers, since after a final line end it still hands out an empty line. But that empty line is no line of the file. So a file of exactly a million line feeds counts as a million and one. An empty file counts as one. A million lines where the last has no line feed is counted right only by luck.

I keep the reader's delivery as it is and change only the count. It becomes one per cEnde_ from uPos_ on, plus one if text remains after the last end. That holds when uPos_ is short of the content size and the last character is not cEnde_. An empty or fully consumed file then counts zero. I take the start offset uPos_ as a ptrdiff_t to keep the arithmetic clean. The comment on umfZeilen should state this rule.

A test should pin the exact boundary:
- one line feed past the million is refused;
- a million line feeds plus trailing text is refused;
- a million lines whose last lacks a line feed is read.

The refusal message must name the file that goes over, whether that is the main file, an included file or a library. A mixed case checks that a byte-order mark is not counted as a line. It also checks that a file using carriage returns still counts its lines.